Progressive JPEG decoding refuses files with more than a fixed number of scans. Because every scan is a pass over the whole image, that cap does not account for image size. A small file with a few hundred nearly empty scans over a very large picture still passes the check and can keep the program busy for a long time. The scan limit should shrink as the picture grows. Small pictures should keep the current allowance, and very large ones should be held to far fewer passes. When a file is refused, the message should say how many scans a picture of that size may have.

Today CheckScanCount, the libjpeg progress monitor, compares input_scan_number against a single maxScans held in ScanLimit. If the count is over, it writes "The file has more than %d progressive scans." and longjmps out. The constant comment says real files have a dozen scans, and the cap is 500. Each scan is a full pass over the coefficient buffer, so the real cost is scans times samples. A flat 500 is harmless at 16×16 but very expensive on an 8192×8192 picture.

I will keep maxScans and add a second budget, maxScanSamples, carried in ScanLimit and passed through the JpegDecoder constructor. The allowed count becomes the smaller of maxScans and maxScanSamples divided by width × height × num_components. I compute that product in long long so large dimensions do not overflow int, and clamp it to at least 1 so a degenerate header cannot divide by zero. I prefer this to lowering the flat cap, which would reject ordinary small progressive files, and to a time budget, which is not deterministic.

The message depends on which bound applies. If allowed equals maxScans, the old text stays. Otherwise the text names the computed count and the picture's width and height, for example "more than 10 progressive scans, the most a picture of 16 x 16 pixels may have." The budget constant is 16 × kMaxJpegSamples, so the largest texture gets 16 scans, above the usual ten. Every caller of the constructor needs the new argument: the JPEG decode path and the existing memory-limit test pass kMaxJpegScanSamples. Other call sites probably need a look too.

A test should use a 16×16 grey progressive picture with a budget of 10×16×16. It should decode with 10 scans, fail with 11, and check the exact size-based message, since that pins both the division and the boundary. The existing scan-count test should keep its old message, because for its pictures the sample budget presumably is not the tighter bound.